The window test fixtures duplicate their setup code. The fault tests and the sweep tests each keep a private helper that opens the window, chooses device 0, sets the message type and the channel and data ranges, and clears dialogs and driver records. Each also keeps its own check that the sweep is idle. The fault copy fixes the channel to the first one, and otherwise the two copies are nearly identical. I want one shared way to prepare a sweep window, used by both sets of tests, so that a change to setup only has to happen in one place.

In the fault tests, the `Faults` fixture defines a five-argument `Prepare(type, d1From, d1To, d2From, d2To)`. It hardwires `cbChanStart` and `cbChanEnd` to index 0, sets the data combo boxes, then clears `Dialogs` and the fake's records. The `Sweep` fixture in the sweep tests has a seven-argument `Prepare` that also takes the channel range. Both fixtures carry the same `Idle()` check, which looks at the timer being off, the button reading "Start" and `running` being false. Apart from the channel arguments the copies match, so they can drift apart without anyone noticing.

I'm moving the seven-argument form into `WindowTest` as `PrepareSweep`, next to `Tick` and `Sent`, and moving `Idle()` there too. The seven-argument form is the general one. The fault tests' hardwired channel 0 is just `PrepareSweep(type, 0, 0, ...)`, so I don't need a separate channel-less overload. I'm using a distinct name rather than keeping `Prepare` in the base class so it is clear at each call site which helper runs. The base header now needs includes for `RadioGroup`, `QListWidget` and `QPushButton`, because it touches `rgMsgType`, `lbMidiOut` and `bStart`. `Sweep` becomes a plain alias of `WindowTest`. `Faults` keeps only its `Click` helper.

Every call site is mechanical. `Prepare(0, 60, 60, 0, 3)` becomes `PrepareSweep(0, 0, 0, 60, 60, 0, 3)`, and `Prepare(9, 0, 0, 0, 127)` becomes `PrepareSweep(9, 0, 0, 0, 0, 0, 127)`. I'll check that each argument lands in the same combo box as before. Nothing new needs testing. The existing tests should pass unchanged, which shows the consolidation kept the behaviour the same.